Negative stored amounts, such as a credits-to-date text beginning with a minus sign, probably show as 0.00 on the matter screen and matter data printout. Matters, clients and attorney rates each read stored decimal texts their own way. I want one shared reading that keeps the sign and treats unreadable text as zero.

Today the matter record header declares storedValue, which returns rules::decimalValue(text).value_or(0.0). The matters display and the matter data document use it for hours, fees, costs and credits. decimalValue reads only plain decimal texts and probably rejects a leading minus, so a negative stored amount becomes 0. Clients have an amountValue helper and attorneys have a rateValue helper that do the same job. I would rather put one sign-aware reader in the rules decimal-value code than patch each copy. So I drop storedValue from the matter record, where it never belonged to the encoding, and move its include out of that source. The header comment then points at rules::storedDecimalValue.

The new reader takes a string_view. It strips one leading '-' and passes the rest to decimalValue, returning 0 if that fails. Every caller needs the rules include. A test should pin "-25.00" to -25. A lone "-", "--5", "12a" and the empty text should all give 0. Zero-padded add-dialog texts like "00250.00" and short ones like "120.5" should keep their values.